The C++ sources in the converter, the viewer and their tests do not follow one layout. Most are wrapped near 80 columns, some lines already run much wider, trailing comments and table initialisers line up in some places and not in others, and tests include their own header in a group of its own at the top. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The sources should be brought to a single, consistent style with a wider line limit, with no change in behaviour and with every existing test still passing.

Right now the tarvo run test puts converter/tarvo.h first in a group of its own and has a stray blank line inside the standard-library group. Calls like the arguments loop in WithoutArgumentsLooksForDotExe and the expected-error concatenation in RefusesAnOutputThatIsTheInputFile are split across lines at a narrow width. The case table in CodesAbove9AreReportedAsAnInternalError packs two entries per line, except the last two, but does not align them. Other files are in the same state: the FAILURE_MESSAGES table's trailing comments are aligned to a column that its last entry overruns, and the check_cases table already contains lines wider than the rest of the code. The style has drifted. There is no logic bug.

I am going to run the formatter over the whole tree in one pass rather than fix individual files by hand. A partial pass would leave the same mismatch in place, and hand edits would drift again. Folding tarvo.h into the sorted project-include block is what the formatter does with a single include group. I accept the cost: this test no longer shows that tarvo.h compiles on its own. That header's self-containment probably deserves a look somewhere else. I keep the pairwise layout of the failure-code cases, now aligned into columns, because it reads as a table that matches the code order of FAILURE_MESSAGES.

The main risk is an accidental change in meaning. String literals have to come out byte-for-byte identical. The expected "tarvo: output file ... is the input file\n" text, the failure message strings, and the "tarvo warning: COM file, initial IP not 100H\n" in the model's conditional all get rewrapped, and none of their text may change. Conditions that are only rewrapped also need a check: the chained && in read_address and is_counter_line, the || chain in is_route_entry_line, and the split_lines loop header. Their operands and their order must stay the same.

No new test is needed. What pins the change down is that the existing suites still build and pass unchanged, covering FailConversion codes 0 through 10 and 0xFFFFFFFF, the refusal cases, and the IPX stats output. A rerun of the formatter over the tree should then report nothing left to change.